The patch-signature test's fault-injecting filesystem only recognises the patch file when the path matches its stored string exactly. If the run opens the patch under another spelling of the folder, such as a doubled slash or a link, the injected faults are skipped. The test should catch every open of the patch file, however its path is written.

Right now `Open` passes any path that is not byte-for-byte equal to `m_strPatch` straight through to `CFaultyPosix::Open`. So when the code under test reaches the patch through a path like "dir//patch" or a symlinked directory, the swap to the ".served" bytes never happens, and the test passes without exercising the window between check and apply. I want a path-identity check instead of a string compare. `fs::equivalent` with an error_code covers links and redundant separators as long as both paths exist. It returns false when one is missing, which probably matters because the file may be removed or renamed during the run. As a fallback I compare filenames and then `fs::weakly_canonical` of both paths, which normalises the path without needing the whole path to exist. I don't want a naive normalised-string compare, because it would still miss links.

In the success branch I also tighten the assertion. It now checks that build17.txt exists before comparing its contents, so a missing file shows up as a plain false instead of whatever `ReadFile` does on a missing path. The test should pin down that alternate spellings of the patch path still get the fault injected.